An input fact with a very large number of arguments costs far more memory than its text in the input. While it is being read, the whole statement and a 16-byte view per argument are kept, and once stored each argument still takes a full 32-bit id. For facts with hundreds of thousands of arguments over few distinct values, this makes memory use many times the input size. Such facts should be read and stored compactly, roughly in proportion to how many distinct values they use. The written output, the ordering of tuples and error positions must stay exactly as they are now.

Today a tuple list keeps every element as a uint32_t in `elems`, and `tupleAt` hands back a span into it. An atom of more than 4096 arguments already bypasses the batch, but `storeLongAtom` still interns each argument into `intake->ids` as a full-width id, kNoId where nothing keeps it, and that vector then probably goes into `elems` like any other tuple. Before that, the scanner holds the statement's bytes from first byte to full stop and a string_view per argument. So a long atom pays three times over: the buffered text, 16 bytes of view per argument, and 4 bytes of id per argument in the list.

I want long tuples held apart. A `LongTuple` records its stored index and a NarrowIds of its ids, and takes no elements of `elems`. When the first long tuple joins a list, that list switches to explicit `ends` and records an empty range, so stored indices and `order` still line up. Readers get a `TupleRef`: either the span or a pointer to the narrow ids, with `size()` and `operator[]` over both. Making `elems` itself narrow would tax every ordinary tuple and every hot loop for a rare case, so I keep the common path a plain span. To avoid holding views, the scanner should intern arguments as it reads them. That only works if the name is read and its declared types end within the first kLongTuple positions, because what the store notes per position comes from the texts, and only those head texts are kept. `internsWhileScanning` answers that question, and `internArgument` gives an id, or 0 where none is needed. `addLongAtom` then takes the head texts and the ids. A text interned for an atom that is later dropped produces no output, because texts are only written through the tuples that hold them.

There are edge cases. A pool alternative may turn out to have at most kLongTuple arguments, and that one has to go through the ordinary append. A list whose first tuple is long takes its arity from the id count, capped at kNoId. The tuple-count limit still has to throw.

Every user of `tupleAt` has to handle the narrow case. The writer's set and map forms do. Sorting, key checks and deduplication still need a look. Tests should cover:
- an atom of exactly 4096 arguments and one of 4097, with output unchanged;
- long and short tuples mixed in one list and sorted;
- a long tuple written in map form;
- pools mixing long and short alternatives;
- a long atom whose name nothing reads;
- line numbers reported after bytes are cut from the buffer.